The log header only writes human-readable text lines, and that is a poor fit in two places. First, when escheck runs under a log collector, its lines (verification counts, summary figures) have to be parsed back out of free text. A JSON log format is wanted, chosen with --log-format text|json or ESCHECK_LOG_FORMAT: one object per line, carrying a timestamp, the readable message, and each number as its own named member. Second, a person watching a long run at a terminal gets no sense of progress. A --progress option should redraw one status line in place on standard error, and ordinary log lines must not garble it.

Today Log builds one line: AppendLogPrefix, then FormatOperands joins the operands with spaces through AppendText, then a newline. WriteLine sends the whole line in one write under logMutex, so lines never interleave. No operand carries a name, so a figure like "indexed" shows up only as a bare number in the text. That is the missing piece for JSON output: I need operands that give a number in the text and also a named member in JSON. The plan is two types. Figure holds a name and a value: AppendText writes just the value, and AppendMembers writes ,"name":value. LogFields holds members that appear only in JSON, so a summary can carry many counts without cluttering its text. FormatOperands has to skip LogFields entirely, including the separating space, so I'm replacing the comma-fold trick with a small lambda guarded by if constexpr. The generic AppendMembers template is a no-op, so plain strings and values add nothing.

In JSON mode, Log collects the members, then calls JsonLogLine with the text form as "msg". That way the message stays identical to what the text format would print, and existing callers keep working unchanged. JsonLogLine, AppendMembers, SetLogFormat and JsonLog go into the implementation file: time as RFC 3339 from std::time, strings escaped through AppendJsonString. The format flag is an atomic. Even so, I'll state in the contract that SetLogFormat is called before other threads start. A line formatted while the flag flips could still come out in the old format, and setting it at startup is the simple rule. Print stays text-only.

For the status line, I could let the progress code write to stderr itself. But then it would race with log lines and leave half-drawn text behind. Instead statusLine lives beside logMutex. SetStatusLine writes "\r\x1b[K" plus the new text. It returns early only when both the new text and the stored line are empty, and an empty text with a line showing just clears it. WriteLine checks whether the target fd is the current log fd and a status line exists. If so, it sends clear + line + status in a single write, so the terminal never shows them mixed. Writes to the print fd are untouched. I'm pulling the EINTR-retrying loop out into writeAll so both paths share it. Only terminal log descriptors should get a status line; the caller is responsible for checking that.

Tests should pin down several things. JSON lines should look like {"time":...,"msg":...,"name":n}. LogFields should be absent from the text form, with no doubled spaces. A Figure should print its value in text mode. Quotes in the msg should be escaped. With a status line set, a log line should come out as clear, line, status. And clearing an already empty status line should write nothing.